The process collective can sum unsigned integer counts across processes, but it cannot find the least (or, by negating, the largest) of floating-point values across all processes. Parallel runs need that to agree on bounds such as minima and maxima, with an exact result the same on every rank.

The Collective interface offers rank, size, sum over std::uint64_t spans, gather and broadcast. Nothing reduces doubles, so callers that need a global minimum or maximum would have to gather bytes at rank 0 and broadcast back, which is clumsy and easy to get wrong. I add a pure virtual least(std::span<double>) beside sum, with the same contract: the same length on every process, and every process's values replaced in place. Only a minimum is needed, because the largest is the least of the negated values, and negation is exact. NaN is excluded in the comment because a minimum over NaN has no clean meaning. The single-process implementation is a no-op, like its sum.

The MPI implementation probably mirrors sum with an in-place MPI_Allreduce using MPI_MIN, returning early on an empty span. The test should pin per-place minima, with infinities included and the least held by the last rank.